The wizard is gaining live windows on a Linux desktop when no script is given. If a display variable is set but nothing usable answers (no X server at that display, a missing Wayland socket, or a driver that shows nothing), the wizard must not hang or fail obscurely. It should exit at once with code 1 and print the one line pointing to the console (`quellar -q`).

Up to now, a scripted-less run on a non-Windows host had no desktop path. The wizard simply printed the line pointing to the console mode and the script docs. With live windows, the host Ui now probably checks DISPLAY and WAYLAND_DISPLAY and tries to connect. That opens a new failure mode: the variable names something unreachable. I want the same fallback as before in that case, not a hang waiting on a connection and not a crash. The test runner also changes so children run headless by default. It erases DISPLAY and WAYLAND_DISPLAY before applying the test's environment. Without that, a developer's own desktop could make existing tests pop up windows.

The test sets each variable in turn, with the other one absent. DISPLAY points to ":4093", a display number nothing should answer. WAYLAND_DISPLAY is "no-such-wayland", and XDG_RUNTIME_DIR is set to the test directory, so the socket path surely does not exist. TVK_UI_SCRIPT is unset. I wrap quellar in /usr/bin/timeout 30 so a hang shows up as a wrong exit code instead of a stuck suite. The test expects exit code 1 and "quellar -q" in stderr. The "driver that shows nothing" case still needs a look in the backend code; this test only covers the unreachable display.